Checking whether an entry is a plain relative path is now too slow for very long entries. Build-log lines can carry paths up to megabytes long, handed over in large pieces, and every byte of such an entry passes through this check. For each sixteen-byte block it does far more work than needed, and it takes a general per-byte route for short entries. I want the check made cheaper per byte and per component. It must accept and refuse exactly the same entries as today: the same portable characters, empty components, options, "..", and Windows device names with dots or trailing blanks.

Today `IsPlainRelativePath` does its work sixteen bytes at a time. For each block it builds the portable mask from four ranges: letters, digits, the run '-' '.' '/', and '_' or the allowed blank. It then builds a mask of separators shifted left by one, carrying a `separatorBefore` flag from one block to the next. On top of that it builds a "doubtful" mask out of eight `Equal` comparisons: '/', '-', '.', and the folded letters a, c, l, n, p. Only then does it call `BeginsPlainComponent` on positions that both begin a component and are doubtful. Separators are rare in a long path, so nearly all of that doubtful mask is wasted work on every block.

My plan is to loop over the separator bits only. For each one, I look at the byte after it through a 256-entry constexpr table of doubtful first bytes. The table has no entry for a missing byte, so the case where the component is empty at the end is handled separately. This removes the shifted mask and the carry entirely. A separator in the top lane of a block simply points at `at + 16`, which I read straight from `p`, not from the vector. The first component has no separator before it, so I check it once before any loop, in both the short and the long paths. That also lets the short loop skip its `i == 0 || p[i-1] == '/'` test on every byte. `BeginsPlainComponent` is then only called when the first byte is doubtful, so its own letter screen can go. It would still be correct without the screen, because `IsDeviceName` refuses other letters anyway.

The bytes '-', '.', '/' and '0' to '9' form one contiguous run, so both `IsPortable` and `PortableMask` can test that as a single range. That saves one `InRange` per block and does not change what is accepted.

I am also restructuring the block loop. Full blocks go through a lambda with all sixteen lanes marked fresh. Then, if bytes remain, the last sixteen bytes are loaded once more, counting only the top `n - i` lanes. That replaces the `std::min` bookkeeping, so `<algorithm>` is no longer needed, while `<array>` is. The overlap stays correct for separators too. A separator that was already looked at is not fresh, and one that is fresh gets its following byte checked directly.

In `IsDeviceName` I add a cheap early test. The name must be three bytes, or three bytes and a digit, followed by the end, '.', '/' or a blank; anything else is refused before any comparison. Blanks count as an end here because the trailing blank run is skipped afterwards. So "con  .x" still matches and "con  x" still does not. The final test reuses the same `ends` helper. `p[begin + 3]` is only read when `begin + 3 < n`, because `ends(begin + 3)` is tested first. The packed-integer comparison becomes a `std::string_view` over the three folded bytes. That reads better and probably costs the same; I need to check that `<string_view>` reaches this file through the header.

Tests should compare the result against a simple per-byte reference for entries of length 15, 16, 17, 31, 32, 33 and longer. They should place separators at lane 15 and in the overlapping tail, with doubtful bytes right after them. Cases should include "..", "-opt", "a//b", CON, "com1.txt", "lpt9  ", "nul ./x", "conx", trailing blanks with and without blanks allowed, and a very long entry with one bad component near its end.